The five full-screen form pictures (intro, menu, game, hall of fame, final) are each loaded at start-up into their own global bitmap. They stay in memory for the whole run, even though each is only copied once into the back buffer or a dialog when its screen opens. I want each picture read from disk only when its screen is built, straight into the place that uses it, with nothing kept in between. Start-up must still carry on when the files are missing, and the screens must look exactly as they do now.

Today `LoadFormPictures` fills `imgIntro`, `imgMenu`, `imgGame`, `imgHoF` and `imgFinal` during `Form_Load`. After that, `Start_Menu`, `BuildGameScreen`, `Start_HoF` and `OpenFinalWindow` call `CreateFromPicture` on one of those globals. So the same pixels sit in memory twice while a screen is up, and once more for every screen that is not up. The globals are only sources to copy from, which is why I want to drop them.

I will replace them with one loader that takes a target `cBitmap` and an enum naming the picture. It maps the enum to the file path in a small table kept in enum order, and returns whether the load succeeded. `Form_Load` then loads the intro straight into `BackBuffer` and, if that fails, keeps its `CreateAtSize(800, 600)` fallback. The menu, game and hall-of-fame screens load into `BackBuffer`, and the final window loads into `Shell().DialogPicture`. I prefer this to keeping the globals and loading them lazily, because a lazy cache would still hold every picture after its first use.

Once the globals are gone, the tests that compared pixels against `imgMenu` or `imgHoF` have nothing to compare against.
- In the shell test, `ScreenShowsBackdrop` will take the picture enum, load a local bitmap itself, and check both `Screen()` and `Persistent()`. That folds the separate `Persistent` assertions into one helper, and both menu tests then check both canvases at both points.
- The hall-of-fame tests need a similar backdrop, loaded once and kept in a function-local static.
- The missing-pictures test can no longer ask whether `imgMenu` is empty. It should assert that `BackBuffer` is empty after `StartGame` with an empty data directory. It also no longer needs to call `LoadFormPictures` again after restoring the content directory, since nothing global is left to restore.

One edge case needs care. In that test, `Form_Load` gives `BackBuffer` an 800×600 blank canvas when the intro is missing. Then `Start_Menu` tries the menu file, which is also missing. For the new assertion to hold, a failed `CreateFromFile` has to leave the target empty rather than keep its old contents. I need to check that `cBitmap` behaves this way. I also need to check that a failed load in `Start_HoF` leaves the panel copies harmless, and that the final window tolerates an empty `DialogPicture`.

Alongside this, `Form_Load` calls `LoadDialogArt` eagerly. That probably should become `Dialogs().Reset()`, with the dialog art loaded once on first need through a guard on `WindowBackground`. This fits the same idea of not loading art before it is used. What the tests must pin down is that every screen's backdrop still matches its file on both the screen and the persistent canvas, and that start-up still reaches the menu when the form files are missing.